Each front end builds and keeps its own parameter manager only to convert values and produce parameter texts. The LV2 editor keeps a mutable copy and overwrites its stored value each time the editor asks for a name, display or label, and every front end answers the editor's text requests in its own way. The wanted outcome is a single read-only source of parameter metadata and plain/normalized conversions that all front ends share, with the editor's texts no longer supplied by each front end. The knob texts, conversions and behaviour the host sees must not change.

Today the LV2 UI owns a `mutable Lattice2ParameterManager params_`. It uses it for pure conversions: seeding `values_` from `kFactoryPrograms[0]`, turning incoming port floats into normalized values, checking whether an echoed port value is our own, and producing the plain value written to the port. It also uses it for `parameterTexts`, a const override that calls `setNormalized` on the member and then reads name, display and label with `kTextLength` of 8. That is state changed inside a const method only to format text. It also means every UI instance carries its own manager, and the editor depends on each front end to answer text requests. The CLAP side has the same shape: its own `texts` manager and a `parameterTexts` that asks the effect.

The conversions need no per-instance state, so I will read them from one shared, const manager through a small local `params()` accessor. The DSP and the CLAP files will use the same kind of accessor, and the command-line parameter table will drop its own manager too. Then I can drop the `parameterTexts` override and the now-unused `kTextLength`. I prefer this to keeping the member and making it non-mutable, because that would leave the value-setting text path in place. It would also keep one manager per instance, and the DSP's own manager stays apart from this anyway.

Removing the override only builds if `EditorController` no longer declares `parameterTexts`, or no longer makes it pure, and if the editor gets its texts some other way. Probably it formats them itself from the normalized values it holds, through the shared manager. I still need to look at that, and at whether the shared manager can produce a display text without a `setNormalized` on shared state. If it can't, concurrent editors would race. The constructor never depended on member order for the conversions, since it uses them only in its body, after every member is built.

The echo test `plain == params().normalizedToPlain(p, values_[p])` has to stay bit-for-bit deterministic. Otherwise the UI would start re-showing its own values with lost precision. A test should pin down four things. A port event carrying the UI's own last value is ignored. A foreign value is shown after converting it to normalized. The value written to the port matches the conversion of the knob's normalized value. The texts the editor shows for a given value, including the eight-character limit, are the same as the ones the removed `parameterTexts` produced.